A template, either FRF from a file or stream or a JSON description, can carry values that no page could ever hold. Examples are a memo gap of millions of pixels, a font of millions of points, absurd line spacing, object or band extents, a column count, column gaps, or page margins. The loader should refuse such a template with the usual "Неверный FRF формат" message, naming the object's property and the offending value, and leave the report as one empty page. Values at the limit must still load. An empty template file should also be reported as a format error. An empty in-memory stream, such as a form resource, should still load as nothing.

As far as I can tell, the FRF reader takes geometric and typographic fields at face value. GapX, GapY, Font.Size, LineSpacing, Height, a band's Top, Columns and ColumnGap, the page's bottom margin and ColGap are read as integers and stored as they come. A corrupted or hostile template with a gap of eight million pixels probably gets through loading. It then fails much later in layout or preparation, in ways that are hard to tie back to the file. The JSON path, frTemplateFromJson, probably has the same gap. I need to confirm in the loader code how each field is read now.

I want one set of limits shared by both readers, so they cannot drift apart. The limits go in a small header, report/model/template_limits.h, with frMaxTemplateGap, frMaxTemplateFontSize, frMaxTemplateExtent and frMaxTemplateColumns. The binary reader should check each field as it reads it. It reports through the existing format-error path, whose text begins with "Неверный FRF формат\r", and adds the property name and the value. On failure, the report must end up as one empty page, the same as for other format errors. The JSON reader should throw EfrError with the property name in its message. I prefer checking at load time over clamping values in layout. Clamping would hide the corruption, and the user would get a quietly wrong report instead of a clear refusal.

For edge cases, the bounds are inclusive: a value equal to the limit must load with no message. Top is signed, and the meaningful excess is negative. So I check its magnitude, and the test sets it to the negated value. The message then shows "-N", which still contains the digits of N. LineSpacing, Columns and the gaps are qint32 or int, so a value like 8388609 fits the type but not a page. That value is worth testing for every property in addition to limit+1.

Empty input needs two separate behaviours. An empty file opened by name is not a template, so LoadFromStream must return false and show the format error. An empty memory stream, which is what a form without an embedded template produces, should keep loading as a no-op that returns true and leaves the report alone. The stream probably has to know whether it came from a file so the reader can tell the two cases apart. TfrStream::fromFile already exists as a static function returning a stream, so I need to look at how it marks that origin.

The test builds a full template with template_test::fillEverything. For each case it sets a single property through a std::function setter, then saves to both FRF bytes and JSON. It loads both, once at the limit and twice above it. At the limit it expects a successful load, no messages and no JSON error. Above it, it expects a failed load and exactly one message. That message must start with the format prefix and contain the property name and the number. The report must be one empty page, and the JSON error must name the property. A second test pins the empty-file and empty-memory behaviours.

Writing the test also checks that the save side can emit values up to and past the limits unchanged. Otherwise the round trip would test nothing. I will check that the writer does not truncate any of these fields.